When a game is played from the card of a coming day instead of today, it is booked as if it were played today. Its batting game log entries carry today's date, and its stats go on the month line of the current month rather than the month the game belongs to. Records and stories probably get the wrong date too. A game should be booked on its own day: log entries dated with the card's date, and month lines of that month. The league's own date must stay where it is once the game is done.

Right now CDaySimulation::PlayGame builds the CGame for the chosen slot of the card for DisplayedDay, plays it, saves the day, then resets the game so its post-game work runs. Nowhere in that flow does the date come from the card. Anything that stamps a date or picks a month line reads g_League.Day, Month, Year and Weekday, and those hold today. So when DisplayedDay is a coming day, the logs and month splits land on today. An earlier test already covers a past day played from its card not moving CurrentDay. Nothing covers the game being dated correctly.

I'd rather not thread a date through CGame and every booking path into logs, month lines, records and stories. That touches a lot of code, and some of it probably still needs a look before I'd trust it. The cheaper fix is to set g_League's date to the card's date for the duration of the game and restore it afterward. I'll do that with a small RAII class, CDateOfCard, that saves the four fields and writes Day, Month, Year and Weekday from the card. It does nothing when cardDay equals CurrentDay, or when the card's Day or Month is below 1, which guards against blank cards. Its destructor puts the saved values back. The tricky part is the lifetime. Post-game work runs when game.reset() is called, so the date must stay set until after that. I hold the guard in a std::optional and reset it right after game.reset(). Letting it die at scope end would be too late, because the day is reloaded after that point. Copying is deleted so the restore can't happen twice.

Because the guard restores the date in its destructor, it still comes back on early returns or exceptions. CurrentDay itself is never touched, only the calendar fields.

The test picks the first day after CurrentDay whose month differs from today's and whose first game has a GameId. It records the BattingGameLogCount of each active-slot player on the away team, then plays slot 0 with the simulation's DisplayedDay set to that day. Afterward the game must show as played. Each player who got a new entry must have that entry's Day and Month equal the card's, and the month line for that month must hold all their season plate appearances. That holds because earlier play in the season went to other months. At least nine players should be logged, and the league's Day, Month, Year and Weekday must equal what they were before.